The ZIP-based carvers (plain ZIP, CDR drawings, OOXML) read long entries on candidates that a quick look would rule out. They also walk the same broken records again and again, once for each lower candidate that runs into them. That wastes reads on large scans. The walk should reject hopeless candidates early and reuse what earlier failed walks already learnt.

Today the walk in WalkOptions knows holdBytes, maxRecordBytes, maxArchiveBytes and the holdPast callback. It fetches an entry's data as soon as the header gives a size. Nothing checks that a record begins where that size says the next one must, so a chance local-header signature can make the walk read a long entry for nothing. Each candidate's walk also starts fresh. Candidates lower in the image whose records lead into an already-failed stretch repeat that failure in full.

I want two opt-in switches rather than changing the walk for everyone, because carvers take stops differently. The CDR and OOXML carvers reject any stop other than End, so they can take checkRecordEnds: peek ahead and stop with UnknownRecord at the entry's own header. carveZip keeps UnknownRecord stops as a partial file, so it must not check ends early. For the memory, rememberAs is a nonzero tag, one per carver and set of options, so that different carvers' failures never mix. keepsPartial says which stops are no failure at all and so are neither learnt nor taught.

Reads that fail (troubled carves) must not be taught. A recalled stop must be ignored when pos plus the remembered distance exceeds maxArchiveBytes. Tests should check that a CDR candidate whose first entry size points at non-record bytes is rejected without fetching the data. They should also check that a second, lower candidate stops at the remembered place, and that ZIP partial files stay unchanged.